Launcher log messages go only to the system log, so a developer running the launcher from a terminal never sees them. The log setting should be able to ask for a copy of each enabled message on standard error, filtered by the same level rules.

Today the log variable selects levels such as "default", and quorlanLog sends each enabled message, with its privacy annotations already stripped from the format, to the platform's system log. With "default", a debug message is dropped while default and error messages reach the log. Nothing else sees the text. I want one more word in that comma-separated setting, "stderr", that also writes each enabled line to standard error. The filtering must stay shared, so the stderr copy cannot drift from what the system log receives. Each copy is prefixed with "Quorlan[", the level name and "]: ", and ends with a newline.

I am extending the existing levels test rather than adding a separate one. It captures stderr and sets the variable to "default,stderr". The debug line must be absent from both outputs. The default and error lines must appear in order, in exactly that prefixed form, and the fake's system log must still hold the same two entries with no prefix. How the variable is parsed should probably be checked as well, so that the added word does not break reading the level.